The two encodeInput calls in Coder::compressLoop are laid out by hand, not the way the project's automatic formatter would produce them. As a result, running the formatter on this file rewrites these lines. The code should match formatter output so later format runs leave the file unchanged and real edits stay easy to read in review.

In compressLoop, the first encodeInput call aligns its continuation arguments under the opening parenthesis, with the lambda body nested deeply. The second call, for a frozen dictionary, sits on one long line after `if (!ended)`. The formatter probably prefers a different shape. When a call takes a multi-line lambda, it breaks right after the parenthesis and indents every argument by one level. It also wraps a too-long single-statement if so the body goes on its own line. So the file keeps drifting from what the tool writes. I am only reflowing whitespace and line breaks. I am not adding braces to the if, because that would go beyond what the formatter does and mix style with structure.

Behaviour stays exactly the same. The same arguments are passed in the same order: w, ended, the addPhrase lambda with its freeze check, and nothing. The frozen-dictionary call still runs only when the input has not ended. No test change is needed. The existing compression round-trip tests should keep passing, and a formatter check on the file should report nothing to change.